In the preview drawer, a movie can overlap its own play button and the text labels beneath it. This depends on the window size: it happens at small sizes and at large ones. The movie should always sit inside the page, above its button and texts, whatever the size of the window. A second problem is the fetch row for a remote file. It shows only an endless busy bar, so the bar tells nothing about progress while the text next to it gives a percentage. The bar should show that same percentage. Showing it must not move the rows around it, such as the name.

Today the movie page builds its QVideoWidget straight on the page and puts a plain stretch into the column where the movie belongs. MovieFrame then places the video over the upper part of the page using the drawer's content size less kMovieMarginW and kMovieMarginH. The layout never learns how much room the video takes. When the window gets small enough, or large enough, the frame MovieFrame works out can run past that stretch and onto the play button and the labels. Nothing holds it back, because the column only reserves empty space.

I could tune the margin constants for each window size, but that only moves the breakpoint somewhere else. The better fix is to give the movie a real widget of its own in the column: a plain QWidget named "previewMovieArea", added with stretch 1, that owns the video widget. The layout then sizes that area between the top of the page and the button. MovieFrame places the movie inside the area's rectangle, so the area's bounds become the hard limit. The constants' comment needs to say that the view's area is the content less its margins. The MovieFrame side still needs a look, to make sure it uses the area and not the whole page. On a very short window the area may be too small for any movie, and hiding the view there is acceptable.

For the fetch row, the QProgressBar is built with range 0..0, which makes it an indeterminate busy bar. I'll give it the range 0..100 to match the percentage label. Whatever code sets the iPVProgress text must also set the bar's value, and the remote FTP test will check that the bar's value equals that text. The row's space has to stay reserved even while the fetch view is hidden, so that showing it does not move the name control. I need to check how the layout treats the hidden fetch widget.

Separately, the sound page has been drawing a 64-pixel generic icon while other kinds use 128. I'll give the label an object name and fill it through a small helper that uses the workspace icon at kIconSide, or falls back to the theme icon.

The tests should pin down several things. At window sizes of 753×467, 1440×900 and 600×380, the video frame must lie inside the page and must not touch the "previewPlay" button or any visible label. At heights of 467 and above it must be visible. For the fetch row, the bar's range must be 0..100, and PVControl(1) must keep the same position whether the fetch view is shown or hidden. To get the layout settled before measuring, the tests flush the posted LayoutRequest events or call activate().